Local .wav, .ogg and .wma files are not described the way MP1/MP2/MP3 files are. Their size, rate, channels, duration and tag fields such as title, artist and track should be filled in, so playlists and info displays show correct details for these formats too.

Today the player owns only an MPEG reader, FMPEGReader. It is created in the constructor and reset in the destructor when not designing. ReadLocalFile has a branch for the MPEG extensions only. I'm adding three more readers, TOggVorbis, TWMAfile and TWAVfile, held as unique_ptr members like the MPEG one. The header gets forward declarations for them. Here they are made next to FMPEGReader and reset next to it in the destructor, before the plugin host shuts down. Adding WAV, OGG and WMA branches to ReadLocalFile means those branches have readers to use.

In ReadLocalFile, WAV bitrate is bits per sample times rate over 1000, leaving channels out. The OGG and WMA track numbers are masked to a byte. WMA sets the decoder to BASS only when FWMAReady. Tests should cover a 16-bit stereo WAV giving 705, a six-channel WAV being rejected, and OGG track 260 becoming 4.